Several hosted-ads test fixtures each carry their own copy of the same helper. It waits until the test server has seen enough requests for a path and then returns the count. One hostile-requests test hand-rolls the same loop with a 60-second limit. The copies should live in one shared place so they stop drifting apart, and tests that need a longer wait should still be able to get one.

Today AdHostTest, RecoveryTest, MRAIDHost and RefusedHost each define an identical `hits(path, atLeast)`. It polls `server_->requestsForPath(path)` every 10 ms for at most 30 seconds of real time and moves no clock. HostileBodiesTest's `requested` repeats the loop for a single request. The hostile-requests test writes its own polling loop for `/hostile/endless.png`, sleeping 20 ms for up to 60 seconds. All of them poll the same server the base class already owns, so the helper belongs in `adhost_test::HostedAdsTest` as a protected const member.

The one real difference is the deadline. I am adding a `seconds` parameter that defaults to 30, which keeps every existing call site unchanged while the endless-picture check passes 60. With that, `requested` reduces to `hits(path) > 0`. Once its hand loop goes, the hostile-requests file probably no longer needs `<thread>`. The base class's own includes still need a look to confirm `<chrono>` and `<thread>` are there. While I'm in that test, renaming `waitFor` to `expectEnding` describes what the lambda asserts. A test should still pin down the endless-picture count landing at exactly `kBanners / 4` within the longer wait.